The core cursor code still reaches straight into the Windows/MFC cursor header and calls `new`, `delete` and `set()` on the native cursor object itself. Other core and widget code does the same for bitmaps and floating dialogs. We want the portable layers to depend only on the neutral native-UI header. Then they stop pulling in MFC types and keep building if the native backend changes. The cursor's behaviour must stay exactly as it is.

Right now the cursor code includes the MFC cursor header and manages `pui::Cursor` directly. The `Cursor(int32_t type)` constructor builds it with `new pui::Cursor(ids, spot)`. `~__IntCursorData` deletes it with a plain `delete`. `Cursor::set` calls `platform->set()`. All three need the full class definition, so this file carries an MFC dependency only to construct, destroy and activate one object. The same pattern shows up for bitmaps in the image widget and for the floating dialog's HWND lookup.

The native-UI source now gains `makeNativeCursor`, `setNativeCursor` and `deleteNativeCursor`. These are thin wrappers that keep the `new`, `delete` and `set()` on the native side. I switch the include to `qenpuiNativeUI.h` and route the three call sites through them. `pui::Cursor` can then stay an incomplete type here. That means the matching declarations have to be in `qenpuiNativeUI.h`, probably next to a forward declaration of `Cursor`, and I should confirm that. I prefer free functions over a virtual interface on `pui::Cursor`. The header already exposes free start/stop functions, and one backend doesn't justify the extra indirection.

The behaviour has to stay the same. The early return when `CursorHandles::running()` is false or `cursorImages` fails still leaves the handle empty. The id array still has zeros for scales 3 and 4. Destruction still releases the object exactly once. `deleteNativeCursor` with null is harmless because it just deletes. A test should check that a known cursor type is non-empty and that `set()` reaches the native cursor. It should also check that an unknown type is empty and `set()` does nothing, and that copying and then destroying cursors frees the native object once.